The test and benchmark sources do not match the project's formatting style, while the rest of the code base does. Running the formatter over them produces a pile of unrelated whitespace changes. Those changes then clutter every review that touches these files, and a formatting check cannot be turned on for the tests. The wanted outcome is test files that are already in formatter-clean shape. The formatter should report nothing for them, and no test should change in what it builds, what data it uses or what it checks.

The PNG reader test builds a table of cases. Each case has a name, a description of a small image, a channel count and the expected samples. Today the entries are hand-packed: several fields share one line, and the 16-bit RGBA sample list is aligned by hand under its opening brace. Two trailing comments use two spaces before the slashes, one after the "still usable after failed loads" check and one after the decodePng call in the damaged-files suite. The formatter rewrites all of this. It wants one space before a trailing comment. It wants a braced case entry that does not fit on one line to be split so that each top-level field gets its own line. It also aligns columns inside long numeric lists, like the grey1 sample row.

This is not a behaviour problem. Nothing in these tests is wrong. The cost is friction: anyone who runs the formatter on a test file picks up unrelated hunks. The fix is to bring the file to the formatter's output once, and to do the same in the sibling test and benchmark files that drifted the same way. Those include the variable store load test, the graphics benchmark, the battery reader test and the button test. I'll do them together so that a whole-tree format check comes back clean.

I could switch off formatting around the case table, since the hand packing there arguably reads better. That would leave special regions that every later edit has to respect, and it would go against the goal of a tree that simply matches the formatter. The expanded layout is longer, but each case still reads clearly: name, image spec, channels, samples, one per line. So I'll accept the formatter's output everywhere and not hand-tune any of it.

The edge cases are about not changing meaning. The brace nesting in the case table must stay exactly the same. The grey-trns entry keeps its empty palette and tRNS lists and its 77 key. The interlaced entry already fits and is already in the shape the formatter wants. The 16-bit list must keep all sixteen bytes in the same order even though it wraps at a different point. In the other files, the short accessor functions in the benchmark become multi-line bodies with the same static locals. The range-for initialiser lists in the battery test lose their inner spaces. A long comment in the button test wraps onto a second comment line. None of these should change what compiles or what runs.

Beyond these files, I should check whether a formatter config and a check step exist and cover the test directories. If they don't, this cleanup will drift again. I won't add anything like that as part of this work, though. I'll keep it purely mechanical so it is easy to review as whitespace-only.

A test should pin down that nothing changed in behaviour. The existing suites, including the decode cases for every colour type, the truncated-file errors, the size limit and the damaged-file sweep, should pass exactly as before. Running the formatter in check mode over these files should report no differences. Reviewing with whitespace ignored should show no token changes apart from the rewrapped comment text.